The tool sources, tests and demo do not follow the project's agreed formatting. They contain one-line function bodies, overlong lines and hand-aligned wraps, and in one test the headers are ordered wrongly. As a result, any run of the formatter over these files produces unrelated whitespace churn. That noise buries real edits in review and makes a format check in CI impossible to enforce. The wanted outcome is that every touched file already matches the formatter's output and that behaviour stays exactly as it is.

This file has three places where the layout breaks the style. OnStopSignal has its one-statement body on the same line as its signature. The IdentifierFields initializer in ParseFrameText is packed two arguments to a line and runs past the column limit. The loop in RunSim that prints each device path as ZRCCC_COM1 is a single long line. The other files show the same cases: short bodies such as Tool and DataOf, long conditions, and wrapped fprintf calls that the formatter joins or splits in a different way. The cause is simply that these files were never put through the formatter, or went through it under older settings.

I will apply the formatter itself and not fix each spot by hand. Its output is what a format check will compare against, so anything formatted by hand risks drifting from it. That is also why the IdentifierFields arguments come out in two aligned columns; this is the formatter's bin-packing, and I should not tidy it further. The risk is in edits that are not purely whitespace. Reordering includes so that simulator.h comes first in its own test is harmless. The simulator test also gains a new include and a warm-up thread that starts before fds and threads are counted, so that a thread started by ThreadSanitizer is counted the same way before and after; that is a real change in behaviour and needs its own review. In this file, though, the loop body and the bit shifts stay exactly as they are.

There is nothing new to test in behaviour. The existing tests should pass unchanged, and running the formatter again should produce no diff, which is what a CI check should pin down.